When a served directory is moved or renamed, the commands that run on its new path cannot reach the server that still runs there. SERVE still names the socket at the old location, so they fail or start a second server. They should reach and verify the running server through the socket that moved along with the directory.

Right now Found reads SERVE, parses the Published record, and dials the first endpoint it names. It sends a random challenge with the Hello and accepts the connection only if Published::Proves accepts the proof in the Welcome. If the proof fails, it closes the connection and returns ErrUnproven joined with the close error. The dial target is fixed to Endpoints.front(). When the directory has moved, that path points at a server folder that is no longer this directory's. The caller that decides on a different route (the directory's own server/quernhold.sock) has no way to get the same challenge-and-proof check against it.

I'll split the second half of Found into Proven. It takes the parsed record, the endpoint to dial, and the Hello, and it runs the same challenge, dial, proof check and close-on-failure. Found passes published->Endpoints.front() and behaves as before. The cmd side can pass its rerouted endpoint instead, so the proof still ties the listener to the secret SERVE holds. Proven needs a declaration in the header, along with the published.h include. A test should move a served directory and check that the commands reach its server there. It should also check that a copy made at the old path gets its own server.